The TCP link tests have grown verbose and partly redundant. A small standalone test of port text parsing sits among the slots. The connect, hang-up and disconnect walk-through checks `tcpConnected()` at almost every step. The selection test re-checks state that neighbouring assertions already imply. This makes the suite harder to read and slower to change alongside the serial link tests being reworked. I want the TCP tests trimmed to the checks that carry meaning, with the same behaviours still pinned down: hang-up handling, operator disconnect, listening and target selection. Compact helpers should read clearly.

Today the test class has an `errors()` helper that builds each "kind: text" string in one long nested ternary expression. That expression is hard to follow. There is also a `portFromText` slot that checks two inputs: "09004" gives 9004 and an empty string gives 0. The main scenario connects as a client to a local `QTcpServer`. It lets the peer hang up, checks that sending fails and that the operator still sees a connection, then disconnects. Around those steps it asserts `tcpConnected()` before, during and after nearly every transition. It also asserts that `disconnectFromDevice()` fails when nothing is connected. In the selection test it asserts `selectedConnection == 2` right after `chooseTarget(2)`, and after a device hangs up it asserts that the entry's socket pointer is null.

Most of these checks are intermediate bookkeeping rather than behaviour. The meaningful facts are few. Connecting is not instant and the `clientConnected` signal arrives. A hang-up drops the client socket but leaves the operator-visible connected state until disconnect. `chooseTarget` makes the link connected and exposes the address text. A hung-up entry clears `inUse`, blanks its address and deselects. I can fold "not yet connected" together with the wait into one assertion, and the same for `chooseTarget`. I keep the single post-hang-up `tcpConnected()` check because that one documents an intended behaviour. The other checks I drop.

I considered keeping every step and only reformatting. The point, though, is to make the suite match the style of the serial-side tests being added alongside, which lean on a few descriptive helpers. Dropping the `portFromText` slot means port-text parsing loses its direct test here. Whether the port-number paths exercised elsewhere, such as starting to listen with an empty `portNumberText`, cover it well enough still needs a look before I remove it. The null-socket check after hang-up is similar: `inUse` going to 0 and the blank address are the observable contract, and the pointer is an internal detail.

Combining conditions with `&&` in one `QVERIFY` has a cost. It short-circuits, so if the link is unexpectedly already connected, the wait never runs. That is acceptable because the failure still shows up, just less precisely. In `errors()` I pull the network comparison into a named boolean. Then the concatenation of the prefix with `arguments[1].toString()` reads naturally, and the output strings stay "network: " or "event: " followed by the text.

After trimming, the tests should still pin down several things. The client-connected signal arrives within the wait. Sending fails once the client socket is gone, while `tcpConnected()` stays true until the operator disconnects. Listening starts with an empty port text. `closeAllSockets` stops listening and clears the entries. Choosing entry 2 yields "127.0.0.1" and a connected link. A hang-up on that entry clears it and resets the selection to -1.